A log download over a lossy link is slow when chunks go missing. Once the unit has sent everything up to the end of what it was asked for, but the window still has holes, the downloader sits idle until the stall timeout passes before asking for the holes again. Each steady loss then costs about a stall period instead of one round trip. The caller should be told to re-ask for the gaps as soon as the request is visibly served. A gap the unit never fills should still end in a give-up.

Today `LogDownload::feed` places bytes and returns Accepted while the window has gaps. Only `tick` notices the lack of progress after StallMs and re-requests from the first missing byte, via `missingRequest`, which is const and remembers nothing. So the class has no idea what range it last asked for. It cannot tell that a chunk reaching the end of that range means the unit is done sending. I'll make `missingRequest` non-const so it records the request's end and clears a "new bytes since request" flag. In `feed`, for Accepted and Duplicate results, I'll check whether the chunk reaches that end. If it does and new bytes came in since the request, I set a `rerequest` flag on the result and put the gap request in `next`.

The new-bytes condition matters. Without it, a duplicate of the last chunk would trigger an immediate re-request each time, and a gap the unit never fills would loop on instant re-requests that never count toward MaxFruitlessRetries. Requiring progress leaves those cases to the stall path, which counts retries and gives up. I'll add a `gapRequests` counter for diagnostics. While here, I'll copy through raw pointers in the placement loop. The test should lose two chunks in the first window and feed the last chunk. It should then check that the result is Accepted with `rerequest` set and `next` starting at the first gap. A repeated duplicate must not re-request, and filling the gaps should complete the window. The lossy-channel tests should probably also bound the simulated time on the milder rows.